The file-dialog test counts how often the database file is opened while a non-native QFileDialog is browsing its directory. It checks that the file is never opened when FileDialogGuard is installed, and that it is opened when the guard is absent. The inotify bookkeeping lives in a small RAII class with a constructor, destructor, a "watching" flag and a running counter. That is more scaffolding than this single test needs, and it makes the test harder to follow. I want the watch set up plainly inside the test, with the same guarded and unguarded expectations stated in one check.

Today `OpenWatch` creates a non-blocking inotify descriptor and adds an IN_OPEN watch on the db path. It records whether both steps succeeded in `watching_` and closes the descriptor in its destructor. `Opens()` drains the queue into a buffer aligned for `inotify_event` and walks the events by `sizeof(inotify_event)` plus each event's `len`. It adds to a member counter that persists across calls. The test calls it exactly once, in one of two branches: it compares with 0 when guarded and checks for greater than 0 otherwise. The persistent counter is therefore never used for anything, and the separate validity flag is read only by one QVERIFY.

I'll keep one free function that takes the descriptor, drains it and returns a local count, using the same event-walking arithmetic. The test itself calls `inotify_init1` and `inotify_add_watch` and folds both checks into one QVERIFY. After the dialog closes and the event filter is removed, it reads the count and closes the descriptor. The two branches become a single `QCOMPARE(opens > 0, !guarded)`, which states the contract directly: opens happen exactly when there is no guard. The cost is that a failure reports booleans rather than the raw count. I could keep the class and only trim it, but a type with a destructor and a member counter for one call site is exactly the weight I want to drop.

The read loop has to stay correct when there are several events per read and events with non-zero `len`. It keeps the same stride, and the count still goes up once per event, so behaviour is unchanged. The test should still pin both cases: with the guard installed, no open of the db; without it, at least one.